Every device class repeats the same boilerplate. Each ReceiveFromHost override marks the device offline by hand when receiving the host message fails. Each send path counts the bytes written and traces "intermediate" or "last buffer" the same way. Several queue-draining devices also trace the head text the same way. This duplication drifts and is easy to get wrong in new devices. The behaviour should live in one place in the device base, with visible behaviour unchanged.

In this printer class, ReceiveFromHost calls ReceiveMessageFromHost and sets DEVICE_OFFLINE itself on failure. The ATB2, ATB2KDM, KDM and generic printer classes and the base CDevice::ReceiveFromHost all do the same. I'll move that state change into CDevice::ReceiveMessageFromHost, covering both the missing-host case and the OnReceive failure, so callers just return IGNORE_BUFFER_FROM_HOST. One difference: the missing-host branch now sets offline where it used to only return false. This printer checks m_pHost before the call, though, so it never reaches that branch. Whether any other caller relies on the old no-state-change behaviour still needs a look.

SendToDevice here calls CountDeviceSent, traces the intermediate or last buffer, and clears the Send busy holder on the last buffer. I'll add a base helper, CountWritten(label, head), that counts and traces using the same message texts. The busy clear stays local and is guarded by Type() != 0, because the ATB2 class clears a different hold. The file, named-pipe and queue devices get TakeHeadText for their identical head-fetch tracing. A test should check that a failed host receive leaves the device offline, and that only the last buffer clears busy while byte counts stay the same.